The source doesn't match the project's formatting style. One include sits out of alphabetical order and some statements run past the line-length limit. Bring the file into line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

This is purely a formatting cleanup. In the include block, stdexcept sits right after algorithm, before cstddef, which breaks the alphabetical ordering the rest of the standard headers follow. I'm moving it between set and string, where the formatter's sort would put it. In the Project method that rebuilds the run with traceHgl set, the created() check and its runtime_error throw are one long line that exceeds the column limit. I'm splitting the throw onto its own indented line. The condition and message text stay the same.

I won't restructure the logic or add braces, because this should read exactly like the formatter's output. Other files need the same treatment, such as the bucketOf lambda wrapping. No tests should change. The check is that the build still succeeds and the formatter reports no remaining differences.